In the rhythm editor, names cannot be changed through the shared parameter-family path. Renaming the rhythm set, or the tone assigned to the current key from that key's rename box, does nothing, while value edits for the same families work. Both renames should go through the same dispatch as value edits and stay consistent with how other families handle them.

The Families table pairs each parameter kind with an apply function for integer offset/value edits. Right now RhythmCommonKind and RhythmKeyKind carry only that apply function, so a name edit aimed at either family finds no handler and nothing happens. The entry struct probably already has later optional slots, a third one I leave as nullptr and a fourth for renaming that takes the Editor and a string_view. I still need to confirm that layout against ParamFamily's definition and see how other families fill those slots.

For the rhythm common family the rename maps to e.rhythm.SetRhythmName(name). For the key family the target is the tone name of the current key. That is what the key's rename box edits, so I use e.ctx.currentKey and not something from the EditTarget, because the rename signature gets no target. I'll add a comment saying so. Tests should check that renaming through each family updates the rhythm name and the current key's tone name, and that the integer apply paths behave as before.